Opening a large JPEG 2000 image, such as a mammogram or a 1024 × 1024 radiograph, makes the viewer wait for the full-resolution decode before anything appears. This happens even when the window is small and best fit shows the image at half size or less. The viewer should instead show a picture at the resolution the zoom actually needs straight away, then swap in the whole image once it is decoded. The reported dimensions should stay those of the full image throughout.

Right now readSlice passes a grey JPEG 2000 slice to decodeWithCodec with no way to ask for less than full resolution, so opening a large image blocks until every resolution level is decoded. OpenJPEG can drop the finest levels, each one halving the size. When best fit already shows half or less, that first decode can be much cheaper. So I'm threading a reduction count from readSlice through readGrey8Slice and readGrey16Slice into decodeWithCodec, and recording it on CodecImage. The SIZ reader is being split out of sizSegmentAcceptable so its fields can also feed the choice of reduction.

ViewerState tracks how many levels the loaded slice lacks. The reduced samples are spread over the whole frame so that geometry, zoom and the DCMimageWid/DCMimageHt properties keep the full size. A host then polls until the full decode replaces the reduced one. The automatic window computed from the reduced values is kept aside so the full slice's window can take its place, unless the user has changed the window in the meantime. All of this only applies when the host opts in, which probably means the view host has to turn reducedFirstPicture on.

The test writes a 1024-pixel-square JPEG 2000 DICOM with a gradient and opens it in a 420 × 420 host. It checks the following:
- the fitted zoom is at most 50;
- loadedReduction starts above zero while the width already reports 1024;
- within a generous wait, loadedReduction returns to zero;
- frameCodec names OpenJPEG;
- pixels16 holds every sample;
- the height is still 1024.